The single-instance guard only checks for an earlier copy when its owning form is loaded, so a main form built in code never runs the check. A second copy then starts fully and touches files and registry settings the first copy owns. Forms built in code need the same one-copy behaviour.

Today TFirstInstance does its work in Loaded: after the inherited step, and unless designing, it calls FindEarlierInstance. If it finds an earlier window and OnFoundInstance leaves ShowFirst true, it restores or raises that window and calls Application->Terminate. A form built in code never reaches the guard's Loaded, so the check never happens and TfrmMain::FormCreate goes on to set up folders and mail components. I'll move the body into a public CheckInstance that Loaded still calls. A form built in code can call it from its creation handler and return early when it answers true. Since both paths may reach it, it must look only once per guard. It remembers whether it has checked and whether it gave way, and later calls just repeat the first answer, also exposed through GaveWay. Designing still skips the check.

The header comment and FormCreate need updating, and FormCreate needs the include. A test should build a form in code inside a later process. It should confirm the guard hasn't looked before FormCreate-style code asks, and that two calls agree. It should confirm the earlier instance is found exactly once and the application ends. Under a different title, the later process should keep running.